The AVX2 finishing pass of the sharpening operation writes its result into a destination frame far larger than the caches. Nothing reads that frame again until the next operation runs. Each ordinary store first pulls the target line into cache and then evicts it, so the pass spends memory bandwidth reading data it is about to overwrite, and it pushes useful data out of the caches. The finishing pass should write its output without that wasted traffic. The numerical results must stay exactly the same, and other threads must still see the finished rows.

Right now FinishAvx2 works through 8 pixels at a time. It builds a per-pixel gain from the luma, spreads that gain across the interleaved RGB triples with three permutes, multiplies, and writes 24 floats with three unaligned stores, _mm256_storeu_ps. The tail is handled per sample by FinishSample. The destination is a full frame, so every one of those stores triggers a read-for-ownership of a line that will never be read before it is overwritten and evicted. That is the cost I want to remove.

I plan to use non-temporal stores, _mm256_stream_ps, which need 32-byte alignment. Each iteration writes at o = row.out + 3*x, and x steps by 8, so the offset grows by 96 bytes, a multiple of 32. That means alignment only depends on row.out, and I can check it once per row instead of per store. Aligned rows stream and unaligned rows keep the storeu path. A per-iteration peel to reach alignment is another option, but 96-byte steps mean an aligned start stays aligned, so a single row-level check is simpler. The scalar tail in FinishSample keeps its ordinary stores. Streamed stores are weakly ordered, so I add _mm_sfence after the row when streaming was used, before the rows are handed to other threads. The caller in the tiled path sets row.out from dst.GetInnerTopLeft(0, y). Whether that is 32-byte aligned depends on the buffer's stride and the padding, which I still need to check. If it rarely is, the gain will be small.

The same work also adds software prefetch of the source rows a couple of rows ahead in the tiled loops. That part belongs to the caller, not to this kernel. A test should compare the AVX2 output bit for bit against the plain kernel for both aligned and deliberately misaligned destinations, with widths that leave a non-multiple-of-8 tail. It should also include non-finite gain inputs.